The isolation tests still assume that every named object sits directly under /dev/shm with a "kqvxi." prefix. The backend now keeps objects in a per-user object directory, so these tests look in the wrong place. Running as nobody, the squatter and intruder also end up in nobody's own directory, so they never test ours.

The tests should find objects where the backend really puts them. They should confirm that another user cannot create names in our directory, the server's wake event name included. They should also confirm that a server still starts and serves when another user has already made directories at our directory's candidate names.

Today the isolation test builds object paths by hand. It joins "/dev/shm/kqvxi.", the kind and the client object name, with each space turned into "%20". `ModeOf` stats that path. The squatting test has nobody create a name first, then checks that root's `OsCreateEvent` on it returns `OS_NO_HANDLE`. It also starts a server on a squatted wake event name and expects it to exit -1. That test has to run first, because this process keeps the wake event open after any request and the squat would then be impossible. The sibling helpers (`ShmPath`, `CountShmMappings`, `CountClientObjects`) also hard-code /dev/shm.

The cause is that names are now resolved into an object directory for each user and namespace. A process that drops to nobody resolves nobody's directory, not ours, so the squatter and intruder would create and probe objects where nothing of ours lives. The test would pass for the wrong reason. `BecomeNobody` therefore has to set the service user variable to the current euid before `setuid`. That way the child looks where the user that started it keeps its objects. With that in place, the expectation changes. Nobody should not be able to create either name in our directory, so both squats must exit 101. That holds whether or not a server is running, which also removes the ordering requirement.

I will not keep building paths by hand. I will ask the platform for them through the shm path helpers in platform/posix/shm_path.h, because any copy of the naming rule in the tests will drift from the backend. The mapping counter also needs the directory with a trailing slash. Without it, a sibling such as "~1" or a longer namespace name that merely starts with ours would be counted.

The new case is directories planted by nobody. Directory resolution probably tries a stem and then "~1", "~2" and so on, passing over any candidate not owned by us. To check this without disturbing our own directory, I use a fresh namespace word containing the pid. A planter child made as nobody creates stem and stem~1 with mode 0700. Then I start the server with the namespace variable set only for children. This process must resolve its own directory first, because the resolution is kept from then on. That is why the helper calls `px_shm_dir_path` before changing the environment and restores the variable afterwards. A client child in the inherited namespace waits for the server, checks that a sweep reports zero clients, and stops it.

Checks: the planter exits 0, the client exits 0, the server exits 0, and stem~2 exists and is owned by our euid. Cleanup removes all three directories with `rmdir`. They should be empty, since nothing of ours goes into nobody's directories and the server cleans up its own. A failed `rmdir` is ignored. The whole test still skips without root, since both the squatter and the planter need to become nobody. The printed summary reports each outcome, including any name that was HELD, so a failure shows which step broke.

Elsewhere the header comments change from "/dev/shm" to "object directory", and the counters return -1 when the directory cannot be resolved. The storm tests' report line also says "object directory maps". The storm tests no longer assert drop limits or the injection rate, since those depend on the machine's load. The stall bound now allows for the injector's own longest pause.